A station position in whole degrees, such as "43N 007E", is read in three places, each with its own rules: exercise files, the --position command-line option, and the partner exercise that the option starts. They can disagree. The option checks its own pattern and the partner exercise then splits the text on spaces, so a value one path accepts may be refused or stored differently by another. A position should be accepted, rejected and stored the same way wherever it is given, with the existing error messages kept.

Today ExerciseFile::parse matches the trimmed "position" value against a pattern with one or two latitude digits, N or S, whitespace, one to three longitude digits, and E or W. It rejects latitude above 89 or longitude above 179, and pads the degrees to two and three digits. The command-line path checks a separate pattern, [0-8]?[0-9] for latitude and 1[0-7][0-9] or 0?[0-9]?[0-9] for longitude, that needs plain spaces between the halves where the file accepts any whitespace. Then partnerExercise takes the text apart again by splitting on a space and chopping the last character. So there are three encodings of one rule, and the split trusts the caller's check rather than the parse.

I want the file's parsing to become a static ExerciseFile::readPosition that fills the four position fields of a SimulatedStationProfile and returns false without touching the profile when the text doesn't match. The file parser keeps its problem message and reports it when the function fails on a non-empty value. main validates --position by calling it on a throwaway profile. partnerExercise calls it directly and ignores the result, so an empty position keeps the default. That runner now needs to include the exercise-file header. I'd rather reuse the parser the file format already trusts than copy one regex into three places.

Edge cases: an empty position must leave the default intact in partnerExercise. "43N 7E" must come out as 43 and 007. 90N and 180E must be refused on both paths. Whitespace other than a single space is now probably accepted on the command line as it is in files. Tests should check that the option and the file accept and reject the same strings, that the padded fields match, and that the "--position must be whole degrees" error still appears.